The held-while-open benchmark reports only heap growth and peak resident memory while a transaction is held open, so we can't see what the process actually keeps resident at that point. Every run also has to build a 100,000-guest folder, which is slow when all you want is a quick look. Please add a resident-memory-while-open figure, and let QUORVIN_BENCH_GUESTS set a smaller folder size, with the benchmarks capped to that. Refused commits must not leave a fault behind. Consecutive runs must write new values, even after a refused edit rolls back.

Today BM_HeldWhileOpen trims the heap, records the heap and resident memory before the edit, edits `guests` rows with a running `value`, and then records how much the heap has grown. Inside the open transaction it builds a TFaultFileSystem around DefaultFileSystem() and installs it with a TFileSystemInstaller. For the refused case it arms an ENOSPC failure on "NewWritableFile" before scope.End(). The counters are guests, heap_open_MiB, peak_rise_MiB and edit_us. The fixture folder always fills kGuests rows, and both benchmarks take their guest count straight from AState.range(0).

The first gap is a resident figure taken at the same moment as heap_open. residentBefore already exists because peak_rise needs it. I only have to take ResidentBytes() right after the edit, keep the maximum over iterations in residentOpen, and report it as resident_open_MiB. The header comment should also describe the new counter.

For quick runs I want a single place that decides the folder size. It reads QUORVIN_BENCH_GUESTS and accepts it only when it is positive and below kGuests, falling back to kGuests otherwise, so a typo or an oversized value can't grow the folder. The fill loop uses it. Both benchmarks must then take the minimum of range(0) and folder.IDs.size(). If they don't, a registered argument larger than the folder would index past IDs, and the `folder.IDs[guests - 1]` lookup would break. Once the cap is in place, the guests counter reports the number actually edited.

The fault file system is the part I want to restructure. Installing and removing it inside every iteration puts the setup cost into the measured loop. It also swaps the file system while a transaction is already open, so that transaction's writes may partly go through a different file system than the one it started with. I'd rather keep one fault file system for the whole run, installed in main before RunBenchmarks and wrapping DefaultFileSystem(), and reach it through a function-local static. The benchmark then only arms it when a refusal is wanted. Because the object outlives the iteration, a fault that is armed but never used would now carry over into the next iteration or the next benchmark. So I clear it after every End attempt, whether the commit succeeded or threw.

The value counter has a related problem. It is local, so every run starts over at 1. The fixture is shared across the registered argument pairs, and a refused edit puts the old value back. A later run can therefore write values that are already stored, which probably lets the edit take a cheaper path, or skip the write entirely, and distorts the figures. Making `value` static keeps it increasing across runs, so every edit really changes the stored data.

To check the result I'd run with a small QUORVIN_BENCH_GUESTS and confirm three things. The guests counter drops to the folder size when the argument is larger. A refused run is followed by a normal run that commits without a stray "the commit was refused" error. resident_open_MiB is present and not negative compared with the state before the edit. I'd also confirm that BM_TransactionEnd still behaves the same at full size.